The pair-rejection box test recomputes a rounding margin from the hull ends' magnitudes for every comparison, on every axis and in both directions, for every candidate pair. It is the hottest loop in the pairing, and that margin depends only on each hull, not on the pair. I want the per-pair test reduced to a plain gap check against 2 r, with the same guarantee as today: a pair is never skipped when the exact tests could accept it. The header comment should explain where the division's rounding is now accounted for.

Right now Hull widens each axis of a segment's hull by kClipSlack times the magnitude bound max(|x|, |y|) + (1 - t)|y - x|, plus kTinySlack. ProvenApart then compares the gap between the two hulls on each axis with m plus kPairSlack times the sum of the magnitudes of the two facing ends, plus kTinySlack. It does this twice per axis. That margin is the sum of two terms, and each term depends on only one hull's end. So it can be paid once per hull, when the hull is built, and not once per pair and per direction.

My plan is to fold the division's share into the hull widening. The bound Hull already uses covers |x|, |y| and |back|, so it also bounds the magnitude of an unwidened end. The end the pair test sees is the widened one, though. Its magnitude is at most that bound times (1 + the widening factor), plus kTinySlack. Scaling kPairSlack by 1.001 absorbs that small excess. The widening factor is about 5e-6, far below the 1e-3 the 1.001 leaves room for. I will name the combined factor as one constant next to the others so the reasoning sits in one place. With it, each hull already carries kPairSlack times its own end's magnitude. The sum over the two hulls matches what ProvenApart used to add, so ProvenApart can drop to m + kTinySlack in one combined condition per axis. I keep kTinySlack in both places: the hull's copy covers clip rounding, and the test's copy covers quotients that fall into subnormals, as before.

The rejection can only become more conservative or stay equal. Each hull now grows by at least as much as the pair margin it replaces. One side effect is that the grid hulls are slightly wider, which could in principle push a destination across one more cell boundary. The limits kMaxDestinationCells and kMaxMemberReachCells probably still hold, because the extra width is a few millionths of the magnitude, but I should check how the cell assignment uses these spans. The header comment gets a short note saying the division's part now lives in the widening, and why the end bound covers it.

Tests should pin down that no pair which the exact tests accept is ever skipped. Useful cases are segments with large coordinates and small radii placed right at the 2 r gap on one axis, strongly negative tLow where the (1 - t)|y - x| term dominates, and values near subnormal range. A randomized comparison against brute force pairing would confirm that nothing is missed.